The game has no way to play a match against someone on another machine. Once the network handshake between host and joiner has finished, nothing plays the match over the connection. The application needs an entry point that plays one network match with one local player against the remote player whose name, colour and type arrived in the handshake. While the match lasts, the window title should show the hosted game's name. Statistics should go only to the local player's record, and only when the match is played to its end. The remote player must not be added to the player database, and the match should be kept as a replay like every other match.

Today Application::playMatch takes two positions in the PlayerDatabase. It builds a seat for each record, runs a MatchDialog, adds statistics to both records when the match is decided, and stores a court::Replay with the seed, both replayPlayerOf entries, the inputs, the decided flag, the final scores and court::courtHash of the final court. A network match has the same shape, but only one local record. The other side is a NetPlayer taken from the transport's peer, and the simulation runs through a rollback session rather than a plain local dialog. I am adding a sibling method, playNetMatch, rather than bending playMatch. playMatch is keyed on two database positions and owns its whole loop, so the new method fits better beside it.

For the peer I build a throwaway PlayerRecord on the stack from peer.name, the colour and the type. That way sideOf, replayPlayerOf and addMatchStatistics can take it without changes, and it never enters the database. The local side index picks which record sits left and which right. Only the local side gets a seat, made by makeSeat from the own record's four keys. The remote side is passed as nullptr so that its inputs come over the wire. NetMatchDialog receives a CourtGame wrapping courtSetup_, the transport, the local side, config_.netDelay and the seed narrowed to uint32_t. The title is set to "Jelly-Jumper: " plus gameName before the match and reset to "Jelly-Jumper" afterwards. If courtSetup_ is missing or the player index is not an entry, I return false before touching the window.

The replay and the scores must come from the confirmed court and the confirmed inputs, not from the predicted court the player was shown. Otherwise a rollback late in the match could store a prediction that never really happened. addMatchStatistics still takes both records, and the throwaway one goes out of scope afterwards. The header comment promises that only the local record counts, and with this design that holds because the peer's record is never kept.

The header needs forward declarations of net::NetTransport and an enum declaration for net::Side. The caller in the network front end owns disconnecting the transport. Tests should pin down the following: that the stored replay replays to finalHash, that a cancelled or undecided match leaves the local statistics unchanged, that the player count in the database is unchanged after a match, and that the left and right order in the replay follows the local side.